Releases, albums and artists are currently held in process-wide static caches, and the Core singleton owns tracks and the music location. Because of this, tests have to remember to clear several caches by hand, and state can leak from one test or scan into the next. The registries and track bookkeeping should belong to a single, disposable run object that can be created fresh and thrown away. The release tests should then work against a per-test instance and need no global cleanup.

Today the release test's cleanup calls Release::clearCache() and Album::clearCache(), and the sharing test goes through Release::sharedInstance, checks Release::cacheSize(), and then uses a QPointer guard to confirm that clearing the cache deletes the shared release. All of this depends on static state. Any test that forgets one clear, or any other registry such as Artist's, quietly carries objects into the next test. The underlying cause is that these registries are global and not owned by anything with a lifetime.

I'm moving ownership into a Run object that holds the release, album and artist registries along with the track bookkeeping. In the release test, init creates a fresh Run and cleanup deletes it. That deletion takes the place of the clearCache calls. The sharing test becomes run->sharedRelease for both instances. It still has to show that the second instance with the same id is deleted (its QPointer goes null), that the first is returned, and that the shared count goes to 1. The size check becomes run->releaseCount() == 1. I'm dropping the guard-after-clear assertion, because with no clearCache left there is nothing for it to exercise.

Helpers need to change too. makeAlbum in the model builder should take the run, so matchesTracks passes it along. The album, acoustid and former core tests need the same rewrite: AcoustIDQueue is constructed with the run, artists come from run->artistNamed, and TestCore becomes TestRun with a RunSource. I should check that makeRelease still works without a run, since releases built there are probably not registered.